Signal can be copied, and its `complete()` is a const method, so a const reference or a copy can fire it and readers cannot trust what they hold. Its `isReady` and `watchReady` hooks are also public, though they exist only so that select arms can use them. Signal should be single-owner, completable only through a mutable reference, and expose only its completion and wait interface.

Today Signal wraps a OneShot<Fired> that behaves like a shared handle. `complete()` is const and `wait()` hands the shot by value to a static `waitFor` coroutine, so the coroutine keeps its own copy alive. Nothing stops a caller from copying the Signal, and anyone holding a const reference can complete it. TaskHandle::ended() returns a const Signal&, which means a caller could end-mark a task's signal through that reference. The public `isReady` and `watchReady` members exist only for `arm()`.

I will delete the copy constructor and copy assignment, default the constructor, and make `complete()` non-const. `wait()` will await `shot_.whenReady()` directly. It still returns at once when the signal is already completed. Because it now reads the member, the Signal has to outlive the wait, so callers that await a temporary's signal need checking. TaskHandle already copies itself into its own join and wait coroutines. I will make `isReady` and `watchReady` private and grant access through friend `detail::ArmAccess`, matching the friend access Arm and TaskHandle now use. `isReady` becomes `isCompleted`, and watching goes through `ArmAccess::watch` on the shot. Any other code that calls `signal.isReady()` or `complete()` through const needs updating. Tests should check that `complete()` returns true only on the first call, that `wait()` does not suspend after completion, and that `arm(signal)` still works in `selectFirst`. A compile-time check should confirm that Signal is not copyable.